Building the import columns in the client import grid is slow on large files. Column limits are found by measuring a growing prefix of the longest line again for each position, so the cost grows with the square of the line's length. I want column building to take time proportional to the line's length, whatever the number of separators, while giving exactly the same column boundaries. The preview also needs to stay wide enough to show the longest line.

Today `LimitesColumnas` fills a table `ancho[p]` by calling `mide(linea.left(p))` for every p. Each call measures a whole prefix, so one line costs quadratic work. The window's measure goes through `QFontMetricsF::horizontalAdvance` on each prefix, which makes it worse. Caching prefix widths over a whole-text measure can't fix this, because the measure takes a whole string. So I'm changing the contract: the callback measures one character and is told the x where that character starts. A prefix width is then a running sum. The x matters for tabs, which advance to the next stop. The bench and tests now pass a fixed 100 per character instead of `100.0 * t.size()`, and the window gets a per-character font measure in `ArmaColumnas`.

Once the separators are sorted, a single forward walk keeps w1 and w2 (the widths of p and p+1 characters) and serves all of them. A separator below w1 adds no column. Walking past `largo - 1` stops the loop. The empty line and the one-character line must still return {1}. A test should check the walk against the old prefix-search definition on a line mixing narrow, wide, zero-width and tab characters, so the boundaries match exactly.